When deleting a user palette or a user map fails because the system refuses to remove a file, the user gets only a generic message. That message usually suggests another program is holding the file, even when the real cause is something else, such as missing permission. The deletion routines only report that a file stayed behind, never why. The system's reason for a failed removal should reach the caller, so the window can name it and the user gets advice they can act on.

Today `removeEntry` wraps `fs::remove` with an error_code and collapses the outcome to a bool. So `DelUsrPal` records only which file names are left, and `DelUsrMap` returns false alike for a bad key, a missing listing, a wrong signature or a refused removal. The errno is there in the error_code and then thrown away. I'll have `removeEntry` return a `FileFault`, mapped with `FaultOf(ec.value())`, with None meaning the file is gone, including when it was already gone.

For `DelUsrPal` I keep the existing `Left` list and add one `Why` to `PalDeletion`, taken from the first failure only. One reason per deletion is all the message needs, and the first failure is the one that stopped the palette from going. A vector of reasons would be overkill. For `DelUsrMap` I add an optional `FileFault* why` defaulting to nullptr, so existing callers keep compiling. The fault starts as Other, so a rejected key, an unreadable listing or a file without the MPX signature report Other. An absent map reports None. A real removal reports the system's reason. A small `result` lambda writes the out-parameter on every return path and derives the bool from the fault being None, so the two answers can't drift apart.

Probably the window code then shows `FaultText` when it isn't empty and falls back to the old message otherwise. That still needs checking at each caller of the two functions. Tests should pin down that a failure with no useful reason gives Other. They should also check that making a file immutable yields NoPermission for the palette, and that making the folder immutable does the same for `DelUsrMap`. Those tests should skip where immutability isn't available.